The test helpers don't follow the project's naming convention. The temp-directory fixture's accessor, the settings' values accessor and a few fixture helpers use lower-case names, and some controller getters have no Get prefix. They should be renamed to the PascalCase / Get-prefixed style so the test code reads consistently.

In this portal fixture the temp directory's folder is reached through `path()`. That happens once in `SetUpTestSuite`, where the shared `PavorunDatabase` is opened on `catalogDir_`, and once in the member initializer of `AppSettings settings`. The accessor is being renamed to `Path()` to match the project's capitalised method style, so every caller has to follow or the tests stop compiling. Leaving an old-name alias would be less churn, but it would keep two spellings alive, and the point is one convention.

This file needs only those two call-site updates. Other test files need the same treatment: `TempDir` users, `AppSettings::values()` becoming `Values()`, fixture helpers like `db()`/`store()`, and controller getters taking a Get prefix. I'll grep for any leftover `.path()` on `TempDir` objects, taking care not to touch `std::filesystem` members of the same name. Behaviour doesn't change, so the existing tests compiling and passing is the check.